The table-driven step runner, which sets the host's visible/editing answers and then sends a message or plays a frame, lives privately in one test file. Other filter tests need the same thing. It should be available from the fake host's shared header and should report the callback's result, so other tests can check it.

Right now one test file defines its own Step struct, a local kFrame constant of 0 and a Play(host, step) helper. The helper writes step.visible and step.editing into host.windowVisible and host.editing, then calls fakehost::Frame() or fakehost::Send. Its return is void, so the callback's answer is thrown away. A second table-driven test would have to copy all of it. I'm moving Step, kFrame and Play into the fakehost header. Play no longer needs the Host parameter, because the fakehost implementation reaches its own host state directly. It returns LRESULT: Frame's BOOL on a kFrame step, Send's result otherwise.

kFrame keeps the value 0, which is WM_NULL. That works as a sentinel because no host sends WM_NULL to a filter, and I'll note this next to the constant. The existing file then swaps its local definitions for using-declarations and calls fakehost::Play(step). CallsOf no longer has to hold on to the Host reference that StartSession returns. Session's poisoning of the client before each frame stays with the caller. A test should pin down that Play applies visible/editing before dispatching and hands back the callback's result.